Transport control (play, stop, seek, tempo, loop points, metronome, render and buffer size) is handled by each GUI view writing straight into the song's host-info fields, with locking, clamping and host-info refresh repeated or left out from place to place. Every view should drive the transport the same consistent way, so that play and seek behave identically wherever they are triggered.

In the pattern view, playToggle and playFromPattern flip or set song->HOSTINFO.PLAYING with raw storeRelaxed calls and then seek via vn_edit::gotoTick, which takes songLock and clamps the tick to 0..LAST_TICK. The sequence view, the startup code and the main form do the same kind of poking: tempo and loop edits, render and metronome flags, buffer size followed by updateHostInfo. Each caller decides on its own whether to lock or refresh. Seeking also sits oddly in an editing namespace. I want a single transport layer that every caller goes through, rather than patching each site by hand.

In this file, playToggle needs a toggle that returns the new playing state, so it stops early when playback turns off. playFromPattern needs a plain setter plus a seek. I keep the behaviour the same: when playback turns on, the cursor row's tick is the seek target, or the event's TICKON when not seeking from the cursor. The gotoTick clamp must move over unchanged. A test should check that toggling twice returns to stopped without seeking, and that a negative tick still lands on 0.